When a session file is quarantined and later restored, the restored file comes back with the store's own 0600 permissions. The session file's original mode is lost. Users whose session files had other permissions (group-readable, for example) find them changed after a restore. Quarantine should record the session file's owner, group and others permission bits in the manifest, and a restore should put them back. Entries stored before this, and entries without the bits, should still read, write and restore as they do today.

Today `seen_of` keeps only the device, inode and change time of the session file as the copy reads it, taken from the descriptor's `FileMeta`. The mode is read there too, but it is thrown away, so the manifest built in `quarantine_file_session` has nothing for the restore to give back. The right place to capture the permissions is that same `SourceSeen` snapshot. It comes from the opened descriptor the copy actually read, not from a separate stat by path that could describe a different file. I mask the mode with `kRecordedPermissionBits` (0777) so that setuid, setgid, sticky and file-type bits never reach the manifest. I add the field to `SourceSeen`, which also makes it part of the equality check, so a chmod between reads shows up as a changed source. Then I store `seen.permissions` in `m.source_permissions`.

Outside this file, the manifest needs an optional `source_permissions` field. It is written only when present, so older manifests round-trip unchanged, and it is rejected on read or write if it holds more than 0777. The restore applies the bits to the temporary copy before the rename. Probably it should also recognise a target that already holds the stored copy, verified by size and digest, and finish the entry instead of failing. That needs `blake3_fd_hex` there, so I move it out of the anonymous namespace. Its declaration still needs checking in a shared header.

Tests should check several things. The manifest of a quarantined Claude Code session records the masked mode, for example 0640. A restore reproduces that mode. A manifest without the key restores with 0600. A manifest value above 511 is refused when parsed.